The asset generator can turn an XPM into a headerless .raw or into compiled C++, but it cannot make a PNG. That leaves no way to produce square PNG icons at the sizes a desktop wants from the same XPM sources. The tool should take an XPM, an output path and a size, and write that picture scaled to size × size as a PNG. Its usage text should list this form as well.

Right now main dispatches on the mode word. "raw" runs writeRaw(readXpmFile(args[1]), args[2]) and "cpp" runs writeCppSource with a name, an input and an output. Anything else falls through to usage(), which prints the forms to stderr and returns 2. So the tool already parses XPMs into a picture but can only emit raw bytes or source. Icons need PNGs at several sizes. I want a "png" mode that takes IN.xpm, OUT.png and SIZE and fits the existing argument-count pattern, with args.size() == 4 like cpp. The header comment and the usage string both list every form, so the new one goes into both.

I'd rather keep scaling and PNG encoding inside the assetgen tool, next to picture.h, than borrow from themekit. themekit's png writer and scaler work on platform surfaces and a codec, while this tool has its own picture type. So I add scaledPicture(picture, w, h) and writePng(picture, path) here, and call scaledPicture with the same size for both width and height, since icons are square. SIZE goes through std::stoi. A non-number throws, and I should probably check that the surrounding code catches it the way it catches other failures. Zero or negative sizes also need checking inside the scaler. Tests should cover a known XPM scaled by a whole factor, confirming the output dimensions and that transparent "None" pixels survive, plus one non-integer size.